A log checkpoint records nothing about which log it was taken from, or from which address each active general predicate started indexing. Recovery therefore cannot tell whether a checkpoint belongs to the log files on disk, or whether that content has since been overwritten. The checkpoint should record this origin so that recovery can reject a mismatched checkpoint. Separately, a log checkpoint whose flush never completes keeps the caller waiting forever. Callers need a deadline form of `CompleteAction` that gives up the wait, ends the checkpoint as failed with IOError, and returns false.

Today the checkpointer is built from the root, state machine, hash table, log, registry and I/O handler. When it enters WAIT_FLUSH it moves the read-only boundary to the tail, writes `info.dat` and marks the final address taken. `LogDurable` then keeps returning false, calling `handler_.TryComplete()`, for as long as `FlushStatus` of the final address is Pending. Nothing ties the checkpoint to a particular log, and nothing lets the wait end early.

For the origin, I give the checkpointer a `LogIdentity&` and a const reference to the store's map from active general predicate id to activation address. The store owns that map and keeps it up to date as predicate changes complete, so the reference outlives the checkpointer. I capture the activations in `StartLogCheckpoint`, because predicates cannot change while the checkpoint runs. Any active predicate without a recorded address falls back to the current tail. The log's identity, though, I take only in WAIT_FLUSH, after the final address is fixed: by then every record below that address was inserted after the store named its log. The origin file is written next to `info.dat`. A failure in `ForCheckpoint` or in the write marks the checkpoint failed rather than aborting it, just as a failed metadata write does. Recovery also has to change so that it checks this origin and hands back the activation addresses. The header comment needs updating to describe the origin file.

For the stuck flush, I could put a timeout inside the checkpointer, but the deadline is the caller's policy. So I add an atomic `flush_wait_abandoned_` that any thread can set through `AbandonFlushWait`. It is reset in `StartLogCheckpoint`, so a stale request cannot affect the next checkpoint. `LogDurable` consults the flag only while the status is Pending and the final address has been taken. Giving up then falls through to the existing non-Ok path, which calls `MarkFailed`, so the checkpoint still runs to its end and reports IOError. If the flag is set before WAIT_FLUSH, the checkpoint simply gives up as soon as the final address is taken.

Tests should cover several cases:
- The origin file carries the log identity and the activation addresses, including the tail fallback for a predicate with no recorded address.
- A failed identity step turns into IOError.
- A flush that never completes makes the deadline `CompleteAction` return false, the checkpoint report IOError, and the system come back to rest.
- A following checkpoint succeeds normally.
- Recovery rejects an origin from another log.